View > Status Bar should show and hide the main window's status bar, and its check mark should always match whether the bar is shown, the way View > Toolbar works. It should also stay right when the bar is hidden or shown by other code, and when the whole window is hidden. Today the item is only made checkable and checked, with nothing tying it to the bar.

At present CMainFrame::CreateStatusBar makes the ViewStatusBar action checkable and checked, then leaves it. Nothing here connects it to the bar's visibility, so any code that hides or shows the bar leaves the mark stale. The toolbar does it by hand, linking QToolBar::visibilityChanged to setChecked. Rather than copy that wiring for the status bar, I want the bar to own a checkable action, as QToolBar has toggleViewAction(). CMainStatusBar gets m_toggleView and exposes it through ToggleViewAction(). Its triggered signal goes to setVisible, and it starts checked unless the bar is already hidden. CCommandActions then takes both bars' own actions for ViewToolbar and ViewStatusBar, so they get the commands' texts and keys. That means the frame has to build m_toolBar and m_statusBar before m_actions, and the toolbar's toggle action needs its initial check set in CreateToolBar.

The tricky case is hideEvent. It also runs when the whole window hides, for example when it is minimised or closed, and unchecking then would be wrong. So I clear the check only when isHidden() is true, meaning the bar itself was hidden. showEvent always sets the check. A test should pin down the following. The action is checked at start. Triggering it hides the bar and clears the check, and triggering again restores both. Calling setVisible(false) on the bar directly clears the check. Hiding the main window leaves the check on.